Adding a record to the address list does extra work. The right spot in the alias ordering has already been found for the duplicate check, yet the record is inserted as if that lookup never happened, and a new head record is handled differently from later ones. Records should be placed into the alias ordering at the spot already located, and the head should follow the same path.

Right now add_func asks alias_order.empty_place for the alias's place only when head is non-null. It uses that place to reject a duplicate alias, then passes only place.parent to new_record. new_record builds the address_t with that parent and then calls alias_order.insert(record.get()). That insert knows nothing about the place, so it probably searches the index from the top a second time. The head branch never computes a place and passes nullptr as the parent.

I want new_record to take the whole alias_index::place, use place.parent for the record, and hand the place to alias_order.insert so the index can link the record in where the earlier lookup stopped. That means alias_index::insert needs an overload that takes a place, which I still have to write or check. To make the head path use the same route, I'll call empty_place before the head check. On an empty index the place should come back with a null parent. I need to confirm that its link is usable there, because the head branch does not check place.link. The bad_alloc rollback of held_addresses stays as it is. A test should add a head record plus several aliases in mixed order and check that print order and the parent links match a fresh search. It should also check that a duplicate alias is still skipped.